Several spots in the D-Bus keep-awake code, and the power-off request code beside it, do not match what our formatter now produces. Re-running the formatter reflows them, which leaves noisy churn in unrelated work and makes a format check fail. The worst case is the table of inhibit services: each row carries an inline block that builds its argument list, and the formatter spreads those blocks over many lines, so it is hard to see which bus, flags and handle kind belong to which service. I want the code to pass the formatter unchanged, with that table readable at a glance and no change in behaviour.

Today kServices is a const std::array of three Service entries: GNOME's SessionManager, freedesktop PowerManagement, and logind on the system bus. Each entry gives a name, path, interface, bus type, a bool, a captureless lambda that returns the QList<QVariant> for the inhibit request, a Handle kind, and the name of the method that takes a cookie back, or nullptr for logind. The lambdas are what hurt. Under the current formatter settings the SessionManager lambda gets pushed onto its own line and the logind one sprawls over four lines, so the row layout breaks up and the columns no longer line up between entries.

So I'll pull each argument list out into a small named free function just above the table, each returning exactly the list its lambda returns today. For SessionManager that is kAppId, 0u, kReason and kSessionFlagSuspend. For PowerManagement it is kAppId and kReason. For logind it is "idle", "Shutdown Timer", kReason and "block". A comment above them says what each service is asked for. Each table row then names its function, and the rows fit in a few lines with the bus, the bool, the handle kind and the give-back method all visible together. I could leave the lambdas inline and only tweak where the lines break, but the formatter would keep fighting that. A single generic list with a per-service switch would hide which request goes to which service. Named functions keep the table declarative, which is its whole point.

The main thing to check is the type of the Service member that holds these builders. The lambdas capture nothing, so they convert to a plain function pointer, and a named function with the same signature passes just as well. If the member is a std::function, that works too. Either way the functions must be declared before kServices, and they use kAppId, kReason and kSessionFlagSuspend, which the lambdas already used at that point, so those are in scope. Inside QList<QVariant> the 0u has to stay unsigned, because SessionManager's Inhibit expects a uint32 for the toplevel xid. Writing it as a plain 0 would change the D-Bus signature sent on the wire, so I keep the brace-initialised return exactly as it is.

The rest is pure reflow to match the formatter's wider line limit. In Call, the createMethodCall expression now breaks after the assignment instead of after the open parenthesis. The QDBusServiceWatcher construction in the watcher setup moves onto fewer lines, and the QDBusPendingCallWatcher in Ask now breaks after the assignment instead of after the open parenthesis. The Properties Get argument list in the IdleAction query joins onto one line. None of these touch a token, only whitespace.

The power-off request code elsewhere has the same QDBusPendingCallWatcher pattern, wrapped after the assignment. It needs a one-line join, or the formatter check still fails on that file. Other files may also drift, so I should run the formatter across the tree rather than trusting these spots are the only ones.

For tests, the behaviour to pin down is that each service still gets a byte-identical request. A unit test can call the three builders and compare the QVariant lists, element by element, with their types, especially that the SessionManager second argument is a uint. Beyond that, the existing inhibit tests should pass unchanged, and a formatter dry run over the touched files should report nothing.